When the extractor writes a file that does not exist yet, it can still go through a temporary file beside the final path and then rename it into place. That is the same path used to replace an existing file. For a new name the rename is needless work. Every file system should create a new file directly under its final name, refusing if something is already there. A failed or abandoned new file must still leave nothing behind under that name.

Today `FileSystem::createNewFile` has a default body that just calls `createPendingFile(finalPath)`. Any file system that does not override it writes a new file through a temporary and renames it into place. That quietly loses the exclusive-create meaning the comment promises: nothing fails if something appears at the final name in the meantime, because the rename simply replaces a regular file there. I could keep the default and hope each implementation overrides it, but a silent fallback is exactly how that gets missed. Making `createNewFile` pure virtual forces every file system, and probably every test fake, to say what it does. The `PendingFile` contract also has to describe both kinds of object. It is either a temporary that `commit` renames over the final path, or the final path itself, where `commit` only makes the closed file final. In both cases, destroying it uncommitted removes whatever it created. The header comment of the extractor needs the same update: a new file is created exclusively, an existing one is replaced via a temporary, and a failed file is removed.

Edge cases are a name that gets taken between the check and the create, which must return nullptr, and a write or close failure on a directly created file, which must delete the final path. Tests should cover those: exclusive create against an existing path, removal of the final path when an uncommitted object is destroyed, and a committed new file that lands without a temporary.